When the server refuses a sync before sending the file list, it sends an Error saying why and then closes the connection. Today the user sees only the low-level "failed to fill whole buffer" from the closed stream, and the server's reason is lost. The sync should instead fail with the server's own words (the last Error received), and that text should reach the dialog. Errors the server sends along the way, when it still goes on to send the list, should be logged and not fail the sync.

In receive_list, I loop on recv_list_phase_reply, which reads the replies that come before the list. Notes and Warnings are logged, Ok means nothing to sync, and Recv is decoded as the list. An Error message has no case of its own, so its text is dropped. When the server then closes, the next read fails with the fill-failed detail, and that detail is what gets returned. The server's actual reason never surfaces.

I'll add an Error case that logs at error level and keeps the detail in a local last_error, overwritten each time, so the latest reason wins. When a read fails, I'll only replace the failure if its detail equals hvlib::platform::fill_failed_text and an Error has been seen. Then I return command::server_error with that text. Any other I/O failure still passes through unchanged, and a stream that closes after only Warnings still reports the fill failure. I'm not treating an Error as fatal on its own, because a server may report a bad path and still send the list. That case must still sync the other files and log the error.

Tests should pin down several things:
- An Error followed by a close fails with its text.
- Of two Errors, the second one counts.
- Warnings alone keep the buffer message.
- After a failure, no file is written and no progress is reported.
- An Error followed by a list still syncs the other files and logs the error.
- The dialog's modal shows the server's reason.